The break overlay builds its whole interface as soon as the program starts. That means the layout, the message and countdown labels, the progress bar and the postpone button all exist even though the program may sit in the tray for a long time before any break appears. The warning popup and the settings dialog behave the same way. I want these windows to create their contents only when they are first needed. An idle program should carry less, and everything should look and work the same once a break actually shows.

Right now the BreakOverlay constructor does all the work. It builds the QVBoxLayout with its margins and spacing, creates the labels, progress bar and postpone button row, and then sets up m_countdownTimer and the m_unmapCheck timer. I plan to keep only the two timers and their connections in the constructor, since they are cheap and need to exist either way. The widget construction moves into a private ensureBuilt(). It returns early once m_countdownLabel exists, which makes it idempotent, and showBreak calls it near the top, before closeOpenPopups and the rest of the logic that touches those widgets.

For that early-return test to work, the member pointers have to start as nullptr, so the header gives m_messageLabel, m_countdownLabel, m_progressBar and m_postponeButton default initialisers. The main edge case is a language change that arrives before any break has shown. changeEvent currently dereferences m_postponeButton unconditionally, and with lazy building that pointer can be null. So the guard becomes "not a LanguageChange, or no button yet". That should be fine: the texts get their current translation anyway once the widgets are built later. I still need to check every other path that might reach the widgets before showBreak, such as updateCountdownText, applyPostponeRule and the screen-geometry handlers, and confirm that they only run after a break has started. WarningDialog and SettingsDialog need the same treatment, with guards in repolish, changeEvent and the public slots.

A test should cover three things. A freshly constructed overlay has no child widgets. Sending a LanguageChange before the first break does not crash. And two successive showBreak calls build the layout only once, leaving exactly one postpone button.